The application re-applies the logo whenever its preferences change, even when nothing the logo shows has changed. Edits to signal-only keys (style, keep-display-on, timeout), the quit behaviour, the welcome flag or the updater's checks trigger needless writes. So do echoes of the application's own writes and a change that arrives both by the preference-folder watch and by the change notification. These writes can overwrite a running signal. Only a real change to what the logo shows should apply, and only once. A notification with nothing new should still check that the installed state is intact.

The delegate hears about preference changes two ways: the change notification and a watch on its preference folder, which acts after a short settling delay (the tests advance the fake clock by one second). As I read the symptoms, either path probably leads to an apply and a mode write whatever changed. That covers keys the logo never reads, the echo of the delegate's own write through `commands().set`, and one edit reported by both paths. Each such write can land over a running signal or simply repeat itself.

I want to decide whether to apply from the setting itself, not from the fact that something fired. One option is a fixed list of keys to ignore. Another is muting the watch for a while after the delegate's own writes. Both are fragile: the list goes stale when keys are added, and the timing guess fails when events come late. Comparing the effective setting with the one last applied covers all three cases at once. Irrelevant keys leave it unchanged. The delegate's own write already matches. Whichever path arrives second finds nothing new. The one thing still needed when nothing is new is a check of the installed state: a refresh, plus restoring the mapping table if something else has replaced it.

The tests should pin down several things. For each irrelevant key, a change seen by the watch and then by the notification adds no mode write. `set(fixed 80)` writes exactly once, and its echo adds nothing. An external change to `setting` seen by the watch and then the notification writes exactly once. A notification with nothing new writes no brightness but still refreshes. A tampered table gets put back to the platform mapping.